The reader for Adaptive Optics marker files does everything in one long ReadContent: it finds and checks the header line, guards the sizes, builds the marker nodes and curves, and keys every frame, with refusals scattered through. That makes the header rules and the frame loop hard to follow, review or change on their own. I want the header search and the per-frame keying to become self-contained steps that report a reason on failure. Behaviour must not change: the same files must import the same way, and every refusal must keep its wording and line number.

Right now ReadContent walks the first kHeaderLines lines looking for one that names frames, nummarkers and hz, each followed by a value. If such a line has values that do not parse, or frames or nummarkers below 1, or hz not above 0, it refuses at that line. If an earlier line already parses as a point, it refuses with "data before the header line". After the loop it refuses with the file error if reading failed, or with the "no header line" message. Later a nested loop over frames and markers skips blank lines, reads a point per marker, drops all-zero points when mZeroIsMissing is set, converts the position and keys the three curves of that marker.

None of this is wrong. The trouble is that the two parsing phases are woven into the builder code and use early returns through Refuse and RefuseAt. I plan to lift each phase into a free function in the anonymous namespace that takes the KTextFile and the shared buffer and returns a bool plus a reason string. ReadContent then calls Refuse(why) once per phase. I prefer this over making them members of the reader, because they need nothing from it except kHeaderLines, which is reachable by qualified name. The options and the CKeyChanges list can be passed in as const references, since keying goes through the curve pointers. RefuseAt is replaced by a small helper that adds "line N: " before the reason. I still need to check that RefuseAt formats its message exactly that way, so the text stays the same.

The header function can return as soon as it finds the line, which replaces the found flag. The range test must stay logically the same: the old code refused on !(mRate > 0.0), so the new code must accept only when mRate > 0.0 is true. That way a NaN rate is still refused. When the loop runs out, the reason is the file error if reading failed, and otherwise the "no header line ... in the first kHeaderLines lines" message, just as before.

For the frames I also want a helper that returns the next non-blank line. When it reaches the end it hands back file.GetError(), and the caller supplies the "the file ends in frame X of Y" message if that string is empty. This depends on GetError being empty whenever Failed is false. The old code asked Failed directly, so I need to confirm that on KTextFile. A ReadPoint failure is wrapped with the line prefix, and the all-zero skip and the curve indexing stay the same. The marker index becomes int64_t throughout, which removes the separate size_t copy of the count, and it is cast to size_t only when indexing curves. The line variable that the trailing extra-data count uses has to be declared again after the frames, because it no longer exists in ReadContent.

The size guard and the kMaxSeconds check run between the header and the node creation, as before. Since the header step fills the same SHeader, they need no change.

Tests should pin the messages and not only success. I want one case for each: a missing header, a header with hz of 0, a numeric line before the header, a header past the kHeaderLines limit, and a file cut short mid-frame, which should give "the file ends in frame 2 of 3" or similar. A malformed point should keep its line number. I also want a clean import with blank lines between data rows, and one with zero points under mZeroIsMissing, so the key counts on each curve can be compared.